Under AddressSanitizer or ThreadSanitizer builds, the hard-descriptor-limit test in the DescriptorLimits suite fails, though the proxy behaves correctly. The failure comes from the sanitizer runtime itself once no descriptors are free. Sanitizer runs should report this case as skipped with a clear reason, and normal builds should keep running it.

The test AtAHardLimitTheProxyWaitsQuietlyAndServesAgainOnceDescriptorsFree first raises its own descriptor limit, starts a LoopbackServer with echo, and then drives the proxy until it has no descriptors left, checking that it waits and serves again once some free up. Under ASan or TSan the runtime needs descriptors of its own, for example a pipe it uses to probe memory. With none free, the failure happens inside the sanitizer rather than in the proxy, so the test can't tell us anything about proxy behaviour in those builds.

I plan to skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use GTEST_SKIP with a message saying why, so the run reports a skip and not a pass. Skipping is a better choice than loosening the limit, because the whole point of the test is to have zero descriptors free. Clang may expose sanitizers through __has_feature instead of these macros, so that case probably still needs a look. Ordinary builds run the test exactly as before.